Two test files each build their own fake "photo" image for the picture-conversion tests. One is a fixed 800×600 gradient; the other takes a size and draws gradients with a bright disc. These copies drift apart, so the tests use different pictures for the same purpose, and anyone adding a test has to pick one or write a third. The tests should share one photo-like sample picture of any requested size.

In this file the local photo() in the anonymous namespace builds a fixed 800×600 RGB32 image with colour gradients. It serves the harbour.png dialog test and the folder test, which saves a.png, b.jpg and c.bmp into the input folder and a.bmp into the output folder. The conversion test file has its own photo(QSize), an ARGB32 gradient with a bright disc. The two have the same name but differ in format, content and signature, and nothing keeps them in step.

I want one shared helper, SamplePhoto, in its own header that both test files include. Since the other file needs sizes from 90×60 up to 1800×1200, the helper takes a QSize. The call sites here pass {800, 600} so the sizes stay as they are now. The pixel content changes because the shared picture is probably the disc version. These tests only need a decodable photo-like image to save and convert, so that should not matter, but I will check that no assertion here depends on the old pixel values. I could keep a thin local photo() wrapper, but that leaves the same name meaning different things in different files, so I call SamplePhoto directly. writeBroken stays local because only this file uses it.

The new header and its source also need adding to the test build for both targets. The behaviour to keep is that every sample saves successfully in PNG, JPG and BMP at each size these tests use, and that the existing assertions still pass with the shared image.